The tests include their headers through paths tied to the source-tree layout, such as "store/tests/fake_e2ee.h" and "media/testing/in_process_media.h". Moving a directory or changing include roots then breaks every test. They should name headers by file name only, like "api.h" already does, so the tests keep building after the layout changes.

This test spells most of its includes relative to the source root: "activity/activity.h", "media/testing/in_process_media.h", "store/tests/store_fixture.h", "testing/run_task.h" and others. "api.h" is the exception and is already included by bare name. The store, voice and screens tests all mix styles the same way, so each one depends on where every header sits in the tree. The fix is to include each header by its bare name, with the build's include directories doing the locating. Screens tests probably keep their subfolder part ("chat/composer.h", "testing/screens_fixture.h") relative to the screens root. A build-side fix that keeps the long paths would leave the layout baked into every file.

The build files probably need to add the directory of each component to the include path: activity, media/testing, sounds, store/tests, testing and voice. That needs a look. Bare names can also collide. Two headers with the same name in different directories, such as a voice_call.h in both voice and screens/voice, would resolve by search order. I need to confirm that each name is unique, or that the lookup picks the intended file. No test behaviour changes. A clean build of every test target is the check that matters.